Saving a design to a project file keeps only the main window's table and options. The cut-list settings (frequency, allowance, per-row cable, velocity factor, minimum length) and the element impedances (self and mutual) are not saved, so reopening a project loses them and they have to be typed in again. The project file should carry these settings as well. Older project files should still open, with defaults for whatever they lack. A file that cannot be opened must leave both these settings and the table exactly as they were.

The design file is gaining sections for the cut-list and drive-impedance settings, and the format version goes up, so the reader now accepts versions up to 3. The window tests in this file still expect the old limit in the "newer.duna" case: the message ends in "читает версии до 1". That expected text has to become "до 3" or the test fails. The problem is only that the test expectation is out of date.

The main gap is in SeededMutationsOpenOrChangeNothing. It writes a base file, mutates its bytes with a seed, opens each mutated file and checks that a refused file leaves the window picture unchanged. Right now the base file has default cut-list and drive settings. With those defaults, ApplyWindowSettings probably never touches either window, so damage landing in the new sections proves nothing. Also, Picture(*form) only captures the main window, so a half-applied cut list or impedance set would go unnoticed.

My plan has two parts. First, before saving the base, I set non-default values: a cut-list frequency of "14.2" and row 3 on OtherCable with "0.7" and "12", through CutListWindowOf(*form)->SetSettings. For the drive settings I give row 1 a self impedance and the 1–2 pair a mutual impedance, through SetDriveSettings. The file then contains real sections with data in them, so mutations hit that data. Second, for each mutation I record DesignFromWindow(*form) before opening and compare it afterwards, in addition to the picture. DesignFromWindow only looks up the cut-list window and never creates it, so making this comparison cannot change what it measures. Comparing the whole TDesign this way, rather than writing a separate check per window, covers every field the file can set.

I use '.' as the separator for the cut-list defaults because the fixture's values like "14.2" suggest a point separator. Probably worth checking that DecimalSeparator() in the fixture really is '.', so the settings match what the window expects. Both windows' headers need to be included. The test should pin two things: every refused file produces the single "Проект не открыт" message, and a refused file leaves both the picture and the full design, including both windows' settings, identical to before.